The data model connects, logs in and polls, but it keeps no copy of the device's parameters. Replies arrive and are dropped. Views have nothing shared to read from or write to. The login reset of the USB list counts and device id is an empty placeholder. The status poll cannot tell which page, channel or administration dialogs are on screen, so it cannot ask only for what is shown. I want the model to hold the device's live values, update them from replies, and tell the views what changed. Arbitrary received bytes must never push a stored value out of its valid range.

Today `DataModel` handles an accepted login by calling `resetLoginState()`, whose body is only a comment. It then emits `tcpSyncToUI` three times by hand for the USB play list, the record list and the device id, each from a `MessageId` constant local to the source file. Nothing stores what the device reports. The parameter-mirror section of the class is a heading with no real state behind it. The need is for the model to own a `ParameterMirror`, with inputs, outputs and device info, and for each reply to update it.

I will keep the per-reply logic out of the class. A reply handler is a plain function that takes the mirror, the received frame, the last write and a `ReplyOutcome`. `handleReply` runs it, and `publish` turns the outcome into signals afterwards. This lets the fuzz harness call `ReplyHandler::handle` on a standalone mirror with any identity and any payload length, with no socket or model involved. A slot per message on `DataModel` would have been the obvious alternative, but it cannot be driven that way. The outcome object is a member reused from reply to reply, and the poll query vector and the query byte buffer are members reused from tick to tick, so the 10 ms path does not allocate each time. `sendQueries` packs every read request (flag 0) into one write, in order.

Views read and change mirror fields directly, then send the matching set message. They call `announce` when other views must follow their change. That helper also replaces the repeated three-line `tcpSyncToUI` emits. The login reset becomes the public `resetLoginCounters()`. It clears the USB list counts and the device id, so the next reports are announced and the lists are asked for again. `resetMirror()` does the same for a device change, and `setDanteChannelNames` applies Dante naming from the input and output masks. The poll needs the current module, defaulting to `StatusPoll::LevelPreMix`, the selected channel, starting at 0, and a bitmask of open dialogs. `setDialogOpen` sets or clears a single bit.

Some edge cases. `input(index)` and `output(index)` only cast to `size_t`, so callers must pass valid indices. Handlers must check payload length before they read. The fuzzer copies the payload to an exact-size buffer so that any over-read is caught. The login, user-login and clock identities move to a shared `Msg::` catalogue. The source file then uses `Msg::Login`, `Msg::LoginUser` and `Msg::SysDateTime` and drops its local constants. The USB list and device id identities probably belong in that catalogue as well, and that still needs checking.

Tests should pin down that `mirror().isWithinRanges()` holds after any chunked byte stream through `receiveBytes`. It must also hold after a direct handler call whose type is one of 1 to 4, taken from the second byte, and whose sub-type and function come from the third and fourth bytes. The fuzz dictionary should list the catalogue identities so that real handlers get reached. A unit test should check that an accepted login still announces the two USB lists and the device id, and that one poll tick produces a single write of read requests for the chosen module and channel.